The code that builds the journal's record of each science unit is written out twice, once for the primary unit and once per planned unit. The primary-unit version also calls header_blocks three times. The two copies can drift apart, so the journal could describe units inconsistently. Each unit should be described by one shared piece of code, with the same fields and the same journal contents as today.

Today, when Run prepares the journal's identity, it builds the primary unit's JournalUnit inline. That entry has offset 0, data bytes 0 and the header's length and digest, and it calls header_blocks(in_.science, 0) three times to get them. Then, inside the loop over plan, it builds each planned unit by hand from header_blocks, mosaic_offset, the header length, npix*4 and digest_of. The two constructions are the same apart from the offset and the data bytes. For the primary unit the offset is the literal 0 instead of mosaic_offset, which I expect gives 0 for the first unit, but that needs confirming. I will pull this into one member, journal_unit(u, data_bytes), that reads the header once and returns the whole record.

Capacity needs care. It used to come from the local HeaderBlocks h. Now I read it from identity_.units.back().header_bytes right after the push, which gives the same value. This cleanup goes along with similar factoring elsewhere: folder_of replaces the repeated rfind('/') logic, and mark_of handles reading the mark. A test should check that the journal identity, meaning the offsets, header lengths, data bytes and digests for unit 0 and the planned units, along with the computed capacity, comes out the same as before for a multi-extension science file.